Opening a large file makes the editor wait until the whole file has been read and indexed before anything appears. The file should instead be shown from its first part while the rest is read in the background and joins the document as it arrives. Line numbering, line-break counts and CR LF handling must come out the same as for a file loaded all at once, and the line index has to be filled without copying.

Today the line-start index is built only from a whole text or kept up to date through Replace on edits, and it uses a gap that MoveGap shifts around. For a file read in pieces I need two things. The first is a static scan that a reader thread can run on a piece without touching any index. It reuses ForEachBreak and offsets the results by the piece's base. The second is an append on the main thread that costs only the lines that were added. Appending through Replace would mean running the general path with its gap handling for every piece, so instead Append moves the gap to the end, closes it, and pushes the new starts onto the narrow or wide vector. If the new length passes narrowLimit_, it widens first.

One edge case is a piece that ends in a CR. The scan has to treat that CR as a break, because it cannot see the next byte. If the next piece starts with an LF, joinsPair drops the last kept entry, which is the start that followed the CR, and the gapStart_ > 1 check makes sure line 0 is never dropped. Growth is a concern too: doubling a vector that holds tens of megabytes wastes a lot of memory. So Reserve lets the loader size the index up front from a guess, and past that the index grows by an eighth at a time. A fuzz test should load the text in random pieces, including splits between a CR and its LF, and then check the index against a plain string.